The Shape glide in the 2D LFO control path still uses juce::SmoothedValue. Writing a ramp block therefore means copying the smoother, stepping it one sample at a time with getNextValue, and copying it back. I want the shape parameter held in a glide type that can fill a whole buffer with a scaled ramp in one call. The engine, the shape helper and its tests should all move to it. The behaviour must stay the same: a steady value fills the block, and a glide advances one step per sample, shared by every channel.

Right now TwodLfoShapeHelper::processCtrlBlk takes a linear juce::SmoothedValue. When the value is not smoothing, it fills the block with scale times the target. Otherwise it makes a local copy, with a comment saying the copy is there so the written samples cannot alias the glide's state. It calls getNextValue once per sample into channel 0, assigns the copy back, and then copies channel 0 into the other channels. That per-sample loop and the copy dance around it are what I want gone. I'll bring in a LinearGlide with setCurrentAndTarget, setTarget, getTarget, isGliding, reset(steps) and a write(dest, count, scale) that emits the scaled ramp and advances its own state. With write owning the state, the local copy disappears. I'll keep the early return for a non-figure or zero-channel block, and keep the channel fan-out as it is. QoTwodLfoEngine's reset and handleParamMod switch to the new setter names; its shapeSmoother declaration probably needs its type changed too.

The tests should keep the same checks. An unknown figure leaves the control block at 3.0. A steady 0.5 gives 0.5·2π at the first and last samples. After reset(8), setCurrentAndTarget(0) and setTarget(1), a circle block ramps one step per sample index, identically in both channels. I also want a test showing the glide ends exactly on its target.